The frame writer test helper still runs its sender on a plain thread. If a send never returns, joining it hangs the whole test run instead of failing one test. The helper also waits up to a few seconds for the thread id and carries on even if it never appears. It should use the same bounded, reportable thread handling the other signal tests now use.

Today FrameWriterThread starts a std::thread whose body stores SignalStorm::currentThread() into tid_. The constructor then polls with waitUntil for up to 5000 ms and ignores the result, so tid_ can still be unset when a SignalStorm is aimed at it. join() calls thread_.join() with no limit, so a send stuck on a full pipe stalls the run. The line-log, poll-wait and sleep tests have already moved to BoundedThread, which hands out tid() directly and offers endsWithin(). I want this helper on the same footing rather than adding a timed join of its own.

So thread_ becomes a owning pointer to a BoundedThread, and the constructor reads tid_ from thread_->tid(). join() simply resets the pointer. That leans on BoundedThread's destructor to do the bounded wait and report a thread that never ends, which I still need to confirm. The signal_storm.h and wait_until.h includes then drop out here. A test should pin down that a sender that never returns makes the test fail in bounded time rather than hang.